When a unit of work on a thread dies, a plain statement run on its own on that thread is already refused until the caller ends the unit. Stored-procedure calls made while the unit is dead have not been checked. That covers calls with no unit and calls passing the caller's unit. Both should be refused with the same aborted-transaction error and leave no writes behind. When the unit survives, both calls should succeed and their writes should be committed.

The test ADeadUnitHoldsEveryStatementOfItsThreadUntilItsCallerEndsIt kills the caller's unit in several ways. It then checks that a standalone insertItem returns ZQDB_ERR_TRAN_ABORTED, that commitTran reports ZQDB_ERR_COMMIT_ROLLED_BACK, and that Log stays empty. The only statement it probes between the fault and the commit is that single insert. The procedure path may check the thread's dead unit separately, or skip the check. I have not confirmed that it honours the hold, so I want the test to force the question. The procedure path itself may need a fix elsewhere; that still needs a look.

I install a "Writer" routine that inserts into Log and returns a row. I call it twice after the fault, once with nullptr and once with &caller, before the commit. In the dying case both calls must return ZQDB_ERR_TRAN_ABORTED, and Log must still count 0. That proves neither call wrote anything, even through the caller's own unit. In the surviving case both return 0, and Log must hold exactly 2 rows, one per call. The notes stay "caller,alone", because the procedure writes to Log and not to the notes. Both branches now query Log, so I move ZqAllowFullScans out of the dying branch to before the if. The final check still requires the thread to be free once the caller has ended the unit.